The menus now draw dark rectangular panels behind their words: the save-slot title, the slot list and the back button, as well as the level-selection and pause screens. We want these panels gone. The words should again stand directly on the background with only their shadows, so the menu artwork shows through. Text positions and behaviour should stay as they are.

In cSaveSlotMenu::Draw, I compute titleX and draw a panel from ShadowedTextPanelBox under the title. DrawListPanel adds one panel spanning all rows, sized by the widest rows[i]->TextWidth(). When backButton exists, a panel from backButton->PanelBox() goes under it. Only then come the shadowed title, the rows and the button. To drop the panels here, I delete DrawListPanel and the three DrawTextPanel calls. The title goes back to one DrawTextShadowed call using the same centring expression, so its position does not move. The row loop and the backButton null guard stay as they are.

This undoes a feature that spans several files, so I remove it everywhere rather than hiding it behind a toggle. The DrawListPanel declaration in the header must go. cSaveSlot::TextWidth and cTextButton::PanelBox lose their callers. The level-selection, level-container, save-slot and pause screens drop their panels too. After that, I need to check whether anything still uses the MenuLayout helpers and includes, this file's included. A test, or a careful look, should confirm that no panel is drawn and that the title and rows keep their coordinates.